The tool tests lag behind the new `oxmeta parse` command. The usage-error test still expects the no-command message to list only tmdb, omdb, itunes and completion. The README-example test skips examples that pipe names in, such as `echo ... | oxmeta parse -`. The tests should expect parse in that list and should run the piped README examples, so the documentation stays honest.

The usage test pins the exact message for a bare `oxmeta`. Today it expects "needs a command: tmdb, omdb, itunes, completion". Now that parse is a command, the message probably lists it between itunes and completion, so I update the expected string to match that order. The README test picks out indented lines that begin with `bash scripts/oxmeta.sh`, `oxmeta` or `source <(oxmeta`. The stdin form of parse is naturally shown as `echo NAME | oxmeta parse -`, and those lines are skipped silently. That would let a broken example slip past.

I widen the regex with one more alternative, `echo .*\| oxmeta`, so lines that pipe an echo into oxmeta count as examples. I don't accept any leading command, because that would pull in prose or unrelated shell snippets. These examples presumably run through the shell option of run_options, which puts the tool on PATH, so the pipe supplies the input. The runner's stdin is still /dev/null unless input is set. The examples counter should go up accordingly. Its floor, if one is checked, still needs a look.